The settings dialog currently reaches up into the application root for the theme: it asks AvelkoApp for the current mode and tells it to apply and store a new one. It also passes the pilot level around as a display string, both as the combo box item data and as the value handed to the state. Both couple the dialog to details it should not depend on. The dialog should work only from the calculator state and the theme module. The pilot level should be a proper value rather than text, and choosing a theme should still apply at once and be stored. The sources now sit in subfolders, so the includes must follow.

Today SettingsDialog fills pilotLevelBox by looping over the string constants pilotLevelExperienced and pilotLevelBeginner. It stores choiceText(level) as each item's data. onPilotLevelActivated reads that data back as a QString and bails out on an empty string or a negative index. For the theme, refresh() calls AvelkoApp::of(this)->themeMode(), and onThemeActivated calls AvelkoApp::of(this)->setThemeMode(mode). That setter applied the theme and stored "dark" or "light" in the background.

The state is moving to a typed PilotLevel, and choosePilotLevel now takes that type, so the dialog's use of strings no longer fits. The theme is moving too: AvelkoApp::setThemeMode now forwards to the calculator state's setThemeMode, and themeMode() returns currentThemeMode() from the theme code. The state therefore owns theme changes, and the dialog can skip the root entirely.

For the pilot level, I'll loop over PilotLevel::experienced and PilotLevel::beginner. The label keeps its "+N%" suffix, computed with marginFactorFor(level). The item data becomes static_cast<int>(level), mirroring how the theme box already stores ThemeMode as an int. refresh() then finds the row with findData(static_cast<int>(state->pilotLevel())). In onPilotLevelActivated the empty-string check has no equivalent, so only index < 0 guards the handler. After that guard I cast itemData(index).toInt() back to PilotLevel and pass it to choosePilotLevel.

For the theme, refresh() reads currentThemeMode() directly. The activation handler calls state->setThemeMode(mode) only when state is non-null, as the pilot-level path already does. Storing as well as applying is now the state's job, so I'll reword the comment to say just that. The avelko_app.h include is no longer needed.

All other includes move to their new folders: dialogs/, state/, platform/, widgets/. catalogue_client.h stays at the top level.

A test should check the following:
- The pilot-level box holds one entry per level.
- refresh() selects the entry that matches the state's level.
- Activating an entry hands the matching PilotLevel to the state.
- Picking a theme changes currentThemeMode().
- Picking a theme goes through the state's storage.
- With a null state, nothing crashes.